The exporter can only leave out edges that hidden surfaces cover, so a technical-style drawing cannot show what lies behind the visible faces. Users want a command-line choice to draw those hidden edges dashed or in a lighter shade of the line colour, in a layer of their own. It should also be settable per object through `--tag`, with the existing behaviour (off) kept as the default.

The line options table in LineOptions() has switches for outline, crease, flat edges and line colour, but nothing for hidden edges. The tag option's help lists the keys outline, crease, angle, width, flat, color and brightness. Options now has an optional hiddenLines field, and the settings header has kHiddenLinesOff/Dashed/Grey, a gadget and a tag key for it. So the missing piece here is exposing it as a kChoice entry, "--hidden" with off|dashed|grey, bound to Options::hiddenLines and kGadgetHiddenLines. That is the same pattern as the other choice entries, so parsing, the gadget sync and settings storage probably come for free. ReadTag also has to accept a "hidden" key that maps to kTagHiddenLines, and the tag help text and markdown need that key in their lists. Since ReadTag is a custom parser, it still needs a look to be sure.

The help text should explain what "hidden" means: the edges that back faces would add, like `--style edges` with `--back-faces keep`. It should say that off is the default and that the edges go into a separate `hidden` layer in the visible, lines and filled styles. The BSP code keeps the edges of dropped back faces when the mode is not off, and the drawing part gains a dash/gap pair, so dashed output is supported downstream. Tests should check that each choice parses to its constant, that a bad value is rejected, that the tag key is read, and that off yields no hidden layer.